The project has several separate copies of the lossy UTF-8 decoder that replaces invalid bytes with U+FFFD: one in the agent abstraction, one in the attachment code and one in the platform run-command code. There is also a separate validity check. These copies can drift apart, so invalid input could be replaced differently depending on where it arrives. I want a single shared decoder and validity check that every caller uses. The existing agent-client test for this should keep passing against the shared version.

Right now `utf8_lossy` in the agent abstraction, a second file-local `utf8_lossy` in the attachment code, and `decode_utf8_lossy` in run_command each do the same job. Each one reads a lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and emits one replacement for the maximal invalid subpart. `is_valid_utf8` comes from somewhere else again. Keeping several hand-written copies of the same byte logic in step is fragile. I'll put the decoder and validity check behind one platform header. The agent client's stderr logging, the attachment path and iconv fallback, and run_command all include that header. The old declarations and definitions go away.

The test in this file calls `utf8_lossy` unqualified. I need to point it at `brelm::platform::decode_utf8_lossy` and include the new header. Its cases should stay as they are, so the test still pins down the same behaviour: an overlong C0 AF gives two replacements, and a valid four-byte emoji passes through unchanged. The edge cases are truncated sequences, surrogates and values above U+10FFFF. Those probably deserve their own test next to the new header.